Tool tips don't appear for items inside the fixed table, for example the saved-game boxes in the main menu. The table keeps each cell's holder and background hidden from the widget tree and draws them itself. The tool-tip owner check sees a hidden ancestor and refuses to show the tip. Tips should appear when the table actually draws the cell, and only then.

Today `CWindow::IsToolTipOwnerShown` walks up from the owner's parent and rejects any ancestor flagged `FlagHidden`. `CFixedTableWidget` keeps each cell's `holder` and `back` hidden and paints them in `DoDraw`. It skips rows whose first holder falls outside the clip height and cells without `FlagDrawn`. So every tip under a cell is refused, even when the cell is plainly on screen.

I don't want to clear `FlagHidden` on those cells, because then the generic child drawing would probably paint them a second time, unclipped. Instead I'll let the parent decide. I'll add a virtual `IsChildShown` to `CBaseWidget`, whose default is "not hidden", and have the window walk ask each parent about the widget below it. That walk still rejects disabled or dead widgets and a missing parent.

The table overrides `IsChildShown` to look up the cell owning the child, as holder or back. It answers `FlagDrawn` and whether the row is in view. Children that aren't cells fall back to the base answer. I'll pull the row-visibility test out of `DoDraw` into `RowInView` so drawing and tool tips share one rule. It takes the height as `m_visibleRows * m_cellHeight` rather than the local `height`; I still need to check those agree. It also returns false for out-of-range or empty rows.

A test should show that a saved box's tool tip appears in the menu and is refused for rows scrolled out of view.